The catalogue tests in the formats suite check a read catalogue one field at a time, and unevenly. The test for a catalogue with gaps looks only at the count, one level's number and another level's path. A wrong name, or a wrong number on an entry that is never looked at, passes unnoticed. When a check does fail, the report names a single field, not the list that was read. I want each catalogue test to state in one readable comparison which levels come back, in order, with number, name and path. The tests should also get shorter.

Today `ReadsTheCatalogueInOrder` asserts a size of 2 and then six separate `EXPECT_EQ`s on `levels[0]` and `levels[1]`. `MissingEntriesAreNamedInOneMessage` asserts a size of 3, then checks only that the second level's number is 3 and the third level's path is `\d\`. So the first entry, the names, and the third entry's number are never checked. The editor test reads the catalogue back, asserts a size of 3, and checks the third level's name and path but not its number. The tests are uneven because writing each field out by hand is tedious, so the less obvious fields get dropped.

I'll add a small helper at file scope, next to `kGameIni`. It turns a `Catalogue`'s `levels` into a `QStringList` with one "number name path" string per `CatalogueEntry`. Each test then compares against a literal list. A failure prints both lists whole, so a missing entry, a swapped order, or a wrong name shows up in context. The alternative would be an equality operator and a printer on `CatalogueEntry`. That means touching the production type or adding gtest printing glue just for tests. Strings are simpler, and they read like the catalogue itself. The other suites are being folded into table-driven cases and shared helpers in the same spirit.

For building the string, I'll use the two-argument `arg(entry.name, entry.path)` after `arg(entry.number)`, not a chain of single `arg` calls. The multi-argument form substitutes in one pass, so a name or path that happens to contain something like "%3" is not re-substituted. Paths here contain backslashes, which `arg` leaves alone. The space separator is enough because the test data has no spaces in names or paths.

In the gaps test, the full list pins down which entries survive: entry 1 with name `a` and path `\a\`, entry 3 with `c`, and entry 4 with `d`. Entry 2 has a name but no path, entry 5 has a path but no name, and entries 6 and 7 are absent entirely. None of those should appear, and the numbers must keep the gaps rather than be renumbered. The `Problems()` text and the empty `boxes.shown` checks stay as they are.

In the editor test I only care about the newly added third level. `value(2)` gives the third string, or an empty string if there are fewer entries, so a short list fails cleanly instead of indexing out of range. This now also checks that its number is 3, which the old check skipped. It no longer asserts the total count. The exact file bytes are already compared just above, so I think that is acceptable. The first test keeps checking for no problems and no shown boxes.